When a POP3 server announces a very large message size in its RETR status line, the client reserves its receive buffer up to a wider bound than any accepted message needs. The reservation should never exceed what a message within the size limit takes, so oversized announcements cost no extra memory.

Today popRetr reads the size from the status line ("+OK 120 octets"), or falls back to the listed size in mailSizes. It then reserves announced + announced/32 + 4096 bytes, capped at retrWireBound() + 1. That cap is probably the limit on raw wire bytes for a whole RETR, which is looser than the limit a message must meet to be kept. A server that announces a huge size therefore gets the buffer grown to that wider bound before a single byte of body arrives, even though the message will be passed over anyway. I want the cap to be replyBound() + 1, the bound tied to the reply limit. Then nothing beyond what an in-limit message takes is made ready. The +1 still leaves room to notice that the limit was crossed. I leave the reserve logic and the growth margin alone.

Announced sizes that are still zero or below after the fallback to the listed size skip the reservation, because announced > 0 guards it. I need to check that replyBound() exists with the meaning I expect. I also need to check whether retrWireBound() still has other callers. A test should announce a size above the limit and confirm the buffer capacity stays at most replyBound() + 1. It should also confirm that an in-limit announcement is still reserved in one piece.